The benchmark that drives the main window today measures only startup and keystroke-to-repaint latency, and it reports which row the last search selected. It says nothing about how the data grid behaves when a user drags the scroll bar far down into rows that have never been read. On large tables that jump is likely where the lazy loading costs the most, and it is noticeable to users. I want the benchmark to measure that jump, both to the middle and to the end of the list, across all runs. The summary should report the median and the worst case, so that regressions in deep scrolling become visible.

Right now RunMainWindow finds the DBGrid1 table view and the DBRichEdit1 text edit, prints a single "keystroke" timing and the "found" text, and quits. The parent process in main runs this several times. It collects the prefixed lines into vectors such as mainKey, openPhase and windowPhase, then prints medians. Nothing in this process exercises scrolling. So if the model fetches rows on demand, the cost of landing on a far, unfetched region of the grid is never measured.

I'll simulate dragging the scroll bar inside the same child process, straight after the keystroke measurement. That way the grid is already populated to its initial state and nothing has touched the deep rows yet. For fractions 0.5 and 0.999 of rowCount, I call scrollTo with PositionAtTop on the model index at that row, then force a synchronous viewport repaint, all under a QElapsedTimer, and print a "jump" line in milliseconds. I use 0.999 rather than 1.0 because rowCount times 1.0 would be one past the last row and give an invalid index. A synchronous repaint() is better than update(), because update() only schedules a paint and the timer would miss the real drawing cost. Doing the middle jump before the end jump means each one lands on rows not read before, at least for that run. One caveat: if the model reports only the rows fetched so far, rowCount may not reflect the full table. That probably needs a look in the model code, but it doesn't change the mechanics here.

On the parent side I add a jumps vector and parse "jump " lines with the same prefix/substr pattern as the others. I print one summary line with Median(jumps) and the maximum. I guard the maximum on an empty vector so that a run producing no jump lines doesn't dereference end(). The value to check afterwards is that each run contributes exactly two samples and the existing keystroke and "found" output are unaffected. The jumps come before the "found" line is computed, though, and scrolling doesn't change currentIndex, so the reported search result should stay the same.